In a multi-system run, if the deadline passes while the RFC library is still loading, the failure message only says the run did not end. It should say that the RFC library did not load in time, as a single-system run can, so users know where the time went.

Today `AnswerAtDeadline` takes its step from `records_.piecesInProgress->WriteDoneAtDeadline()` whenever a multi-system run has pieces in progress. Only when there are no pieces does it ask `records_.rfcStep.Current()`. When `WriteDoneAtDeadline` returns an empty optional, probably because no system has started its remote step yet, `DeadlineMessage` gets `std::nullopt` and writes the generic "The run did not end within … s" text. That holds even if `rfcStep` knows the library is still loading. The tracker is meant to cover the library's loading as well as a single system's step, so its comment on `RunRecords` should say that.

I make the lookup a fallback. I ask the pieces first, and if they name no step I ask `rfcStep.Current()`. I do not pick one source by run type, because a step the pieces report should still win. If neither source has a step, the message stays generic. Whether loading really sets `rfcStep` in multi-system runs still needs a look. A test should pin down that `DeadlineMessage` with an `RfcStep` whose system is empty and whose step is `kLoadingStep` reads "The RFC library did not load within 50 s...".